Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few multi-line expressions and data rows are broken in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the configured style so that a formatter run changes nothing. No test's behaviour, data or expected messages may change.

In the console tests, some lines are long. The "beyond Latin-1" refusal row keeps its whole QStringLiteral on one line with the row. The command-line branch of the conditional in commandLineRefused_data does too. The QCOMPARE on transcript(rig) in commandLineRefused wraps its ternary with the condition and the first result on the line after transcript(rig), and the second result hanging far to the right. In stopDropsQueuedOutput_data, the trailing comments on the four addColumn calls are not aligned with each other. The two newRow entries also split their stream operands differently from how the formatter lays them out. None of this is wrong as C++. It only disagrees with the style configuration, so the formatter rewrites these spots whenever someone runs it.

The same kind of drift is probably in other places. The drive-safety test has a QCOMPARE whose boolean expression overflows the line. The helper that builds the "0x.." code for control characters breaks its concatenation at the assignment instead of at the plus. The mscomm test squeezes a whole lambda body onto one connect line. I will reformat all of them together so the tree is clean in one step, and I will still check the rest of the project with the formatter rather than assume these are the only ones.

I could make hand edits that merely shorten the lines, but the result has to be exactly what the formatter produces. Otherwise the check keeps failing and the next person's run brings the churn back. So I let the formatter decide every break and alignment and do not adjust anything by hand afterwards. I also avoid changing the configuration to fit the existing code, because most of the tree already follows it.

The main risk is changing a string or an operand by accident. The refusal texts, including the one with the euro sign and "at position 7", the "The command line was not sent. " and "Function key F5 was not sent. " prefixes, the 1004-bytes note, the 128 and 4 press counts, and the expected "V 0" and "DELAY 100" lines must stay byte-for-byte the same. The ternaries keep their grouping, and the lambda in the mscomm test keeps its condition on "V 0". No new test is needed. The existing suites should pass unchanged, and a formatter run on the touched files should then report no differences.